The shortest round-trip float writer and the general-digits rounding both work out the significand's digit count with a general-purpose digit counter. That count lies on the hot path of every double printed. The shortest-form output should be produced faster, with byte-for-byte identical text.

Right now writeFloatRoundtrip calls formatDigits. formatDigits calls decimalDigits on the shortest significand and then scales it to 17 digits through kPowersOf10[17 - n0]. roundToGeneralDigits also calls decimalDigits, on the unstripped significand. For a normal value not on a power of two, the shortest digits before stripping number 15 to 17. The interval's width in units of the last digit is 100..999, and the significand field has 53 bits. So two independent comparisons, against 10^15 and 10^16, give the count without a dependent chain. Anything below 10^14 is rare (subnormals, powers of two, stripped values) and falls back to decimalDigits under [[unlikely]]. The fallback must come first, so every input stays correct.

I'll put the count in an inline header helper beside toDecimal64Unstripped, so both callers can use it. To let writeFloatRoundtrip pass the count in, I'll split formatDigits' body into an always-inline layoutDigits. It takes the count and returns a char pointer. formatDigits becomes a thin wrapper that still calls decimalDigits. Tests should check that shortestLength agrees with decimalDigits around every power-of-ten boundary, including values below 10^14, and that output is unchanged for subnormals, powers of two and both layouts.